Several registry-related test fixtures each carry their own copy of the same setup. Each copy creates a scratch folder, points TARNWICK_REGISTRY at a store inside it for the duration of one test, and then restores or unsets the old value afterwards. The copies are identical and easy to let drift apart. Each new suite that needs a private registry has to paste them again. I want one shared way for test suites to get a scratch registry store, with the environment put back afterwards.

Right now RegistrarTest derives from testing::Test. It owns a TempFolder, builds storeDir_ as that folder's path plus "store", and opens a RegistryStore store_ on it. It also keeps an optional old_ value. SetUp saves any existing TARNWICK_REGISTRY and points the variable at storeDir_. TearDown restores the old value, or unsets the variable if none was saved. RegistryTwTest in another file has exactly the same members and overrides. The control channel test does a similar save-and-restore by hand for two variables.

My plan is to move this into a shared base, testsupport::ScratchRegistryTest, in its own header. Both fixtures will then derive from it. RegistrarTest keeps only its own helpers, Text and the value-name lister. RegistryTwTest becomes an empty subclass. A base class fits here better than a per-test helper call because both fixtures already use store_ and folder members directly. Those members need to stay accessible as protected members, and probably under the same names. Once this is done, RegistrarTest no longer needs the <optional> include or the RegistryStore and TempFolder using-declarations. I still need to check that the test bodies in this file don't use those bare names.

The important detail is the restore behaviour. A variable that was unset before the test must be unset afterwards, not set to an empty string. The existing registrar tests should pass unchanged. They are the check that store_ and the environment variable still point at the same scratch directory.